The publishing sources and their tests no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some short expressions are wrapped across lines for no reason, and some long ones run past the column limit. In one test file the own header is not included first. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, `at`, `writesFolder` and `weeksApply` each put their whole body on the signature line. In `run`, the message string "已写出 … 页：" plus the target path is split after the `=` even though it fits on one line. The publish source file has the same two patterns: `writesFolder(Format)` is on one line, and `pagesFor` wraps the `weekPages` condition. In the test, one `replaceQuestion` expectation runs too long, and `TimetablePublish.h` is sorted among the other headers rather than put first as the file's own header. This looks like the formatter's current configuration, which apparently does not allow short functions on a single line, has a wider column limit, and puts the main header first.

I mean to run the formatter over these files and not hand-edit a few spots, so that the result is exactly what the check expects. Nothing changes in behaviour. `kFormatKinds` indexing, the Calendars comparison, the error text in `pagesFor` and the run message all stay the same. The existing test, which compares `run` output against "已写出 2 页：" and the path, keeps checking that the message is unchanged. No new test is needed beyond the formatting check passing.